Several dialogs each build their bottom button row by hand: Help on the left, a stretch, then the action buttons on the right. This copied layout code can drift out of step between dialogs. The dialogs should share one way of laying out that row, so they stay consistent and are simpler to read.

In TformFindByIP's constructor I build a QHBoxLayout by hand. It gets btnHelp, a stretch, then btnOK and btnCancel, and it is added to the vertical layout after lblStatus. TformFindClients and TformNetStick repeat the same five lines, with btnCreate in place of OK in the last one. I'll move that pattern into a shared helper in dialogs/ButtonRow.h. It takes the help button and a list of right-aligned buttons and returns the layout. Each dialog then adds it in a single call. A QDialogButtonBox would be the usual Qt alternative, but it reorders buttons by platform role and changes how they look. A small helper keeps the current arrangement exactly.

For this file, the QHBoxLayout include can go because nothing else here uses it. TformNetStick still needs it for its drive row. The order matters: Help first, then the stretch, then the buttons in the order given. Any existing dialog tests that find buttons or click them should still pass, and a direct check of the widget order in the returned layout would pin that down.